Only the main window's tool bar shows images: its four timer and settings actions get themed pictures and captions beside 32-pixel images. The buttons on the tabs and list windows, such as the banner frame's add, modify, delete, copy, upload and stop buttons, show bare captions. That looks inconsistent and makes them harder to pick out. Every such action should carry a fitting desktop-theme image, falling back to the program's own where the theme lacks one. All tool bars and action buttons should show the caption beside the image, at the same size, with the same sizing behaviour.

Right now the main window builds its look by hand. It sets Qt::ToolButtonTextBesideIcon and a 32×32 icon size on its tool bar, then calls PelmoraApp::ActionIcon on each of four actions, one at a time. Elsewhere, buttons are wired with ActionButton::SetAction directly, for example the stop buttons on the log tab. They get no image, style or size policy. MakeAction in the common widgets file only takes a caption and hint. So every frame that wants images would have to repeat the icon lookup and the style setup. That repetition is why only one tool bar ended up looking right.

I'll give MakeAction an optional trailing Image argument that defaults to empty, so existing callers such as ActionHelpAbout stay unchanged. A non-empty name goes through a small SetImage helper that wraps PelmoraApp::ActionIcon. The 32-pixel size becomes one constant. SetToolBarLook applies the style and size to a bar. SetButtonAction does the same for a QToolButton: it sets a Preferred/Fixed size policy so buttons in a column take the column's width, then hands off to ActionButton::SetAction. That keeps the action wiring and access-key handling there. MakeActionButton is a convenience constructor on top of it. The header needs forward declarations for QToolBar and QToolButton.

Callers have to move over. The main window should use SetToolBarLook and pass image names into MakeAction, and should drop its direct ActionButton include. The log-tab stop buttons and the banner frame's actions need the same treatment, and other frames probably do too. A test should check three things: an action made with an image name has a non-null icon, one made without stays iconless, and a button set up through SetButtonAction has the text-beside-icon style, a 32×32 icon size and a fixed vertical policy.